QuelmCore's state (image size, header offset, variant, stage dimensions, object bank, the object list, the out-of-range write counter and so on) sits in public mutable fields. Any caller can overwrite it, which lets the engine's bookkeeping drift out of step with the image. Outside code should be able to read this state but not change it. The fuzz harness and the other callers need updating to match.

Right now the fuzz harness reads core.expanded, core.objectBank, core.stageCount, core.objects, core.objectCapacity and core.outOfRangeWrites directly as public members. The header is turning those fields into private members with a trailing underscore. Each gets a const accessor under a "State (read-only outside the engine)" section, for example IsExpanded(), ObjectBank(), StageCount(), Objects(), ObjectCapacity() and OutOfRangeWrites(). So every place that touches these fields has to switch to the accessors, and the harness is one of them. Nothing in the harness writes to a field. It only reads them, then works through LoadStage, SortObjects, StoreObjects, InsertObject and FreeObjectSlots. A straight rename to the getters is therefore enough. I don't need MutableObjects() here, and I don't need the test-only access helper that the unit tests use to poke at stageCount or layoutWramOffset.

The behaviour must stay the same. The harness still aborts unless Identify() returns 1, the image is expanded and the object bank is 0xA1. It still checks that the object count never exceeds the capacity after each load. The StageObject copy is still taken from the front of the list and inserted at size/2. At the end it still requires zero out-of-range writes before taking the file bytes back. The fuzz target only needs to build and run with these same invariants. It needs no new assertions of its own.